The prize panel keeps its own copy of the game plan, and so does the history panel with its draws and lines. Each gets the draws and lines pushed in separately, so the two views can drift apart. Both should read the same single plan, so that draws read and lines in hand are always the same for both.

Today GamePanel owns a PlanModel member constructed with "第二区", and the window feeds it through SetLines and SetDraws, each of which stores into that private plan and calls Recompute. HistoryPanel keeps its own draws_ and lines_ shared pointers beside it. That gives us two or three copies of the same inputs, kept in step only by every caller remembering to push to each panel. I'll have the window own one PlanModel and hand a reference to both panels. GamePanel's constructor takes the PlanModel&, its member becomes a reference, and SetLines and SetDraws go away. Since the window now sets lines and history on the plan directly, Recompute has to become public (with its Count enum) so the window can ask for fresh figures afterwards.

The plan has to outlive both panels, so the window must hold it as a member declared before them. The second-zone label that GamePanel used to pass when building its own plan now has to come from wherever the window constructs the shared plan; I still need to check that. HistoryPanel reads plan_.History() in place of draws_ and sets the plan's history when a file finishes reading. A test should check that loading a history and setting lines once leaves both panels counting from the same draws and lines.